The helper that writes every stored step in order is only used by tests, yet it sits in the library's public StepWriter interface. It should live with the test support that builds run tables, so the library exposes only the step writer itself.

Today `write_step_results` in the writer's source file checks for a missing or empty step store and then copies the `StepResults`. It patches `node_capacity` from the store, builds a `StepWriter`, loads steps 1 through `step_count()` and writes each one, then calls `finish()`. Only tests call it, and the copy exists just to fill in `node_capacity`, which the caller could have set. So I am taking it out of the library along with its declaration in the header.

I am moving it as an inline function into the testing `RunTables` header. There, `view()` now sets `node_capacity = store.node_capacity()` itself, so the helper can pass `results` straight to `StepWriter` with no copy. The early return for a null or empty store stays. The test files that call it need a `using testing::write_step_results`. Tests should still see identical files for every step, and no output when nothing is stored.